The chart notes say which time zone and clock a chart uses, but nothing says how the node positions were computed. A reader cannot tell whether the chart used mean or true elements. Every chart's notes should state this, so readers know which convention applies.

Today the chart's notes list holds only the time-zone line. For Kolkata in March 1943 that line carries the wartime +6:30 clock, and for a saved reading reopened from file it is the plain +5:30 line. The notes never name the node convention the calculation used. I plan to have the note builder append a second entry, "Mean elements", after the zone line. I am making it a separate entry rather than folding it into the zone sentence, because the zone text is long and already joined with a middle dot, and it is about a different subject. I still need to check where the notes are assembled and whether a true-node setting exists. If it does, the note should reflect that choice and not be hardcoded.

Every test that compares the notes vector exactly now needs two elements. That covers the place-finder chart test and the saved-reading test. Both now wrap the expected vector in parentheses so the braced initializer survives the macro. The tests should pin down the order, with the zone first and the elements note second, and the exact text "Mean elements". The lblZoneClock label stays as it is.